Saving and loading does not carry message layer state or the key configuration. The writer emits nothing for them, and a loaded file just steps over those entries. After a load, text, fonts and message layers come back wrong. Saves should record this state and restore it, replaying the message layers on load.

Right now addPlaceholderRecords registers stub entries for keys 11, 63 and 13 (13 also covering 14, 59 and 60). These belong to the message layers and the key configuration. Writing them stores nothing, and reading them skips objects or reads nothing. I want real records and a replay step for messages, declared next to addRecordRecords and addReplaySteps. The constructor calls them right after their counterparts, and the stubs for those keys go away. Keys 19, 57, 81, 15 and 62 keep their placeholders. The skipped-object helper moves into its own header so the new message code can still step over fields it does not use. Message tags are filtered in a second place now, so the message-tag predicate becomes the public isReplayedMessageTag rather than a second copy.

Replay has to put message layers back into the tree. I track the layers a loaded file had in a layeredNames_ vector. clearRecords clears it along with the page and pending maps, so nothing leaks between loads. Tests should round-trip a save with message layers, fonts and a custom key configuration. They should also check that files written before this change still load. It is worth pinning that isReplayedMessageTag accepts exactly the old tag set.